When the checker warns that an image is stretched and the image is named in an archetype file, the warning points only at the archetype line. An archetype can be placed by many level entries, each drawn at its own size, so the reader cannot tell which placement produced "stretched over 32 x 16". The warning should also say which entry of the level file built the object, as "(the object of <level>:<line>:<column>)", so the user can find the offending placement. Warnings about images named in the level itself, and about archetypes checked on their own, should stay as they are.

Today CheckObserver::CheckDrawnImage reports at the token recorded for the object, token->second.path and offset. When that token sits in an archetype, the message carries only the image, its size and the drawn rectangle. The observer already keeps entries_, which records the level entry offset for each object id, and EntryOffset looks it up by scanning from the back. So the information exists. The drawing call just doesn't know which level file is being checked. I'll add a levelPath parameter. The caller in the level loop passes the level path, and CheckArchetypeImages passes an empty string, since objects built from an archetype alone belong to no entry.

The suffix is added only when levelPath is non-empty, the token's path differs from levelPath, and EntryOffset returns a non-negative offset. Then I locate the offset with text_.Locate and append "(the object of ...:line:column)" using Relative(levelPath). This leaves level-named images unchanged and handles objects with no recorded entry, such as thrown projectiles.

EntryOffset is now called for each stretched-image warning rather than rarely, so the linear reverse scan could grow costly on large levels. Ids only grow as objects are built, so entries_ is sorted by id. An upper_bound followed by a step back finds the last record with the id. That keeps the rule from the comment about ObjectThrower overrides recording the same id earlier. It needs the algorithm header.

The test should expect the tile archetype warning to gain "(the object of Data/Levels/tiles.lvl:2:1)". The dart warning, which comes from an archetype checked alone, and the wide.png warning, named in the level, stay as they are.